The XML-formats tests build their macro-enabled fixtures, a .docm with one paragraph and a .xlsm with one sheet "S" holding one text cell, with two separate helpers. Those helpers repeat the same content-types header, the same relationship boilerplate and the same vbaProject.bin handling almost line for line. Any change to how such a package is put together has to be made twice and can drift between Word and Excel. I want one compact way to write either macro package, still byte by byte and still carrying the same VBA module. The Word and Excel replace tests should keep exercising these files exactly as they do now.

Today the file has `macroDocument` and `macroWorkbook`, built on two shared pieces. `relationships` takes a list of (type, target) pairs and numbers them rId1, rId2 and so on. `contentTypes` wraps the overrides with three defaults, for rels, xml and bin. The two builders are mostly the same. Each writes `[Content_Types].xml`, `_rels/.rels` pointing at the main part, a part-level rels file with the vbaProject relationship, the main XML and `kMacros` under the right folder. They differ only in the folder (`word/` or `xl/`), the main part name, the macro-enabled main content type, and the Excel extras: a worksheet override, a worksheet relationship, `workbook.xml` and `sheet1.xml`.

I'll fold them into one `macroPackage(bool word, text)`. Nearly every difference comes from three strings: the folder, the main part name and the `ms-word.document` / `ms-excel.sheet` fragment in the main content type. The Excel-only parts go in a single branch. A table of per-format fields was another option. With only two formats and one asymmetric extra (the sheet), a boolean and one `if` read more plainly. The three namespace constants and the numbering loop in `relationships` also go. A small `relationship(id, type, target)` that prefixes `http://schemas.` and a `relationships(inside)` wrapper are enough.

The relationship ids need care. The workbook refers to its sheet as `r:id="rId1"`, so the worksheet relationship must keep rId1 however the rels string is built. I start the part-level rels with the vbaProject relationship, since both formats need it, and give it rId9 so it can never clash. The Excel branch then appends the worksheet as rId1. Because that string is only complete after the branch, the main part's `.rels` entry is added last. So the zip entry order changes: content types, package rels, vbaProject.bin, then the main parts, then the part rels. Readers probably look parts up by name and not by position, but I should check that the code that recognises macro packages and rewrites them does not depend on entry order.

The content types become a single inline string with the rels and xml defaults and the main override, plus the worksheet override for Excel. I'm dropping the bin default as well. That leaves `vbaProject.bin` without a declared content type, so I need to confirm the code under test decides a file is macro-enabled from the main part's content type and the vbaProject relationship. If it does, the fixture still means what it did. If it turns out to read the bin part's type, the default has to come back. The `xmlns:r` namespace for the workbook is taken from the same `office` string with its trailing slash cut off. That should give exactly the relationships namespace the old literal had, and it is worth checking character for character.

No other helpers in this file have to move. The only callers are the two tests. `WordReplaceAndHeadersKeepEachDocumentInItsFormat` writes `b-macros.docm` with `macroPackage(true, "An apple a day")`. `ExcelReplaceKeepsEachWorkbookInItsFormat` writes `b-macros.xlsm` with `macroPackage(false, "apple tart")`. The text, file names and `kMacros` stay the same, so the expectations in those tests should not need edits.

The tests should still show that a macro-enabled file keeps its format after a replace, and the helper's output is what they check. The detector right after the builders reports "zip" and the main part's content type. For `b-macros.docm` and `b-macros.xlsm` that must still be the macro-enabled main type, both before and after the office touches them. The replaced text must also show up in the paragraph or in cell A1 of sheet "S". If both existing tests still hold with the new builder, the merge has kept what the fixtures mean.